The manual data entry dialog for a test is awkward to use from the keyboard, and it can silently discard work. Return should always move the trainer forward, from "Fortsetzen >>" to "Speichern" and the save dialog, and never trigger "Abbrechen". The test date should accept a date typed over the one shown and update the age. Esc, "Abbrechen" and the close box should ask the same question as the measurement dialog before dropping typed or derived values, while an untouched form closes at once. An incomplete date should stop "Fortsetzen >>" with a message and leave the inputs open.

The entry test file already covers the measurement dialog: its key filter, the imperial layout, and Esc or the window manager's close asking first. It already includes the manual entry dialog, TManualDataInputForm, but has none of these scenarios for it. The file still includes QDateEdit, which suggests the date pickers were built on it. I want tests that pin the manual form to the same keyboard and closing behaviour the measurement dialog has. The date is now entered through a line edit reachable as DatePicker->Edit, the same way the person editor's birth date is handled elsewhere, so the include becomes the shared date field header.

The first scenario follows what a trainer does. The focus starts in FatEdit. They type "21,5", select the date with Ctrl+A and type "07.06.2024". AgeEdit should then read "39", so the age follows the typed date and not the one shown before. Return, sent to whatever widget has the focus, has to act like "Fortsetzen >>": SaveBitBtn becomes enabled, FMEdit is filled, and the focus moves to SaveBitBtn. A second Return opens TSaveTestForm. I drive that modal dialog with the Script helper from DialogScript.h, the same pattern the end-to-end measurement tests use for the save step. The checks are that the script is not stuck, that Saved() is true, that the test is named "Handeingabe", that its Created date formats as "07.06.2024", and that exactly the message with string 7069 was shown. Sending Return to the focus widget and not to the form itself matters here. A default button in the wrong place, or a focused "Abbrechen", is exactly what would send Return the wrong way.

The second scenario covers closing. An untouched form closed with Esc must vanish without any message. Then for each of Esc, a click on BitBtn2, and close(), and for each of "only typed" and "after Fortsetzen", I check that the question 7102 appears. Answering No keeps the form visible with "21,5" still in FatEdit. Answering Yes closes it without saving. The "after Fortsetzen" case matters because at that point the values are derived, not only typed, and a check based only on edit text could miss that state. Three routes times two states gives six combinations, and SCOPED_TRACE labels each one.

The last block types "07.06.20", which is incomplete, and presses "Fortsetzen >>". Exactly one message should appear: string 9630 formatted with the typed text. ContinueBitBtn and FatEdit must still be enabled, so the form does not lock its inputs around a date it could not read. Formatting the expected message with FormatStr and LoadStr keeps the test independent of the wording.

Whatever makes these pass goes into the form itself. It needs a date field that takes typed text and reports bad input instead of quietly correcting it, and the age needs to be recomputed from the edited text. The form also needs Return routed to the next forward step and a close guard that knows whether anything was typed or derived. Whether TManualDataInputForm already shares the measurement dialog's key filter or close handling needs a look before I decide to reuse it rather than duplicate it.

These tests rely on Shown() and messages.recorder from the fixture, so I clear Shown() between loop iterations to keep each expectation exact. The forms are stack objects, so each iteration gets a fresh one and nothing from a previous close carries over.